When solve-file parses a question and a message box asks something, it always answers "OK", even when the box offers no OK button. The planner answers such boxes with their first button, as an unanswered script does. solve-file should answer boxes the same way, so its results match the planner's.

Right now cmdSolveFile makes its own QuietSink and passes it to planQuestion as parseMessages. QuietSink's ask returns Answer::ok whatever the buttons are. planQuestion falls back to its own SilentSink when no sink is given, and that one also returns ok unconditionally. Inside planning there is a third SilentSink that does the right thing: ok for Buttons::ok, abort for abortRetryIgnore, yes for everything else. So a yes/no box during parsing gets an answer that is not one of its buttons, and parsing can diverge from what the planner itself does.

Rather than fix each copy, I'll keep one sink. The planning SilentSink moves into the planning header, with its ask defined out of line. planQuestion uses it as its fallback, and the driver stops passing a sink, so the fallback applies. Both local classes go away. A test should run solve-file on a question whose parsing asks a yes/no or abort/retry/ignore box and check that it gets the first-button answer.